Every row the reconcile read-ahead loads is built in fresh storage. Its values, its key and, when sent values are kept, its sent row all get new allocations. Every batch is a new vector that is dropped once the caller has read it. On large tables this churns the allocator for each row on both the reader thread and the caller. I want rows and batches the caller has finished with to be filled again for the rows that follow. Memory must stay bounded, and the order checks, failures and error messages must behave exactly as they do now.

Today the worker loop in the read-ahead starts each batch as a new vector and reserves kBatchRows. For each row it calls stream_.load(), which fills the stream's single reading_ row, and then moves that row into the batch. The move takes reading_'s vectors with it, so the next load() resizes empty vectors: values, key, and with keepSent_ also sent.values and the rest of the sent row. Every row therefore pays for several allocations. Once the caller's next() has used up batch_, the batch and all its rows are freed. Allocation work grows with the row count even though rows in one table all have the same shape.

My fix is to recycle the storage. When next() finds batch_ used up, it already takes the mutex. At that point it can hand the non-empty batch back into a spare list, keeping at most kBatchesAhead of them so memory cannot grow. The worker takes a spare under the same mutex if one is there, or starts empty if not. It then loads rows in place: it counts rows, calls emplace_back only when the count reaches the batch's size, and loads straight into batch[rows]. For that, load() must take the target Row& rather than writing into a member. loadSent() gets the SentRow&, and shownKey() gets the values vector it should show. reading_ then has no purpose and goes from the header. A single reused reading_ with a copy into the batch would be the other obvious route, but a copy allocates just as much as the move does now. Loading into the row that ends up in the batch is the only way that really avoids the work.

I need to settle how many rows a batch keeps. A reused batch can hold more rows than were just loaded, for example at the final short batch or when a load throws. After the loop I resize the batch to the count. A row whose load threw is never counted, so it is dropped, as it is today when the push never happens. The order check in load() and its message use the row's own values through shownKey(values), so the text stays the same.

Reuse adds a new risk: a recycled row carries old content. load() resizes values and key to the rule counts and writes each value. Whether readCentralValue and readBranchValue overwrite every field of a Value, problem included, still needs a look. loadSent() resizes sent.values and clears unsent, load() assigns keyText, and I should check that no other field of SentRow survives from an earlier row. When keepSent_ is off, row.sent is never touched and keeps whatever it held. Before, it was a moved-from object, probably empty. I should confirm nothing reads sent in that mode. I also want to see how next() hands a row to the caller. If it moves the row out, the batch that comes back holds empty rows and much of the gain is lost. If it swaps, the storage goes round as intended.

Locking stays short. Taking a spare is a brief lock_guard before the load loop. Handing one back happens under the lock next() already holds, before its wait. Neither side waits on the other for spares, because a missing spare only means a fresh vector. Dropping the reserve is fine since a recycled batch already has its capacity.

A test should read a table larger than several batches, with and without keepSent_, and compare every row's values, key and sent fields with a plain read. It should use rows whose problems and unsent lists differ from one row to the next, so that stale content would show. It should also check the last partial batch, an out-of-order key with its message, and a read error partway through a batch.